The calculation sheet's plain numbers are cut to three decimals, so a value like 5.0004 reads as "5" while its formula result reads "= 5.0004". A value that is not whole can look whole. Plain numbers should follow the same precision rule as results, so the sheet stays consistent.

Today `decimalText` is just `fixedText(x, 3)`. `resultText` has its own loop. It tries 0 to 6 decimals and returns "= " plus the text for the first one that gives the value within a small tolerance. Otherwise it widens from three decimals until the text no longer looks whole and prefixes "≈ ". So the two disagree: any value needing four to six decimals, or sitting just above a whole number, is printed differently depending on which function formats it. I want one rule. I could make `decimalText` strip the prefix from `resultText`, but parsing my own output is fragile. Instead I pull the loop into `decimalForm`, which returns the text and whether it is exact. `decimalText` takes the text, and `resultText` picks "= " or "≈ " from the flag. The header comment moves to the shared rule.

Callers of `decimalText` now get more decimals, so the sheet code needs a look. Its quotient check uses `std::ceil(q) != q`, which can disagree with the printed text under binary noise. It should probably compare the displayed text against the whole number instead. Tests should pin "0.5", "1000.04", "18", "5.0004", "20.001" and "18.0005" for both functions, with the matching "= " or "≈ " prefix.